Storing read-back matches into a large ingress traffic class handle map still stalls on a cold cache line for each store. Batching them has not hidden that latency. We want each slot's memory already on its way by the time the batch stores, so large read-backs run faster.

Right now HandleBatch::entryIs just copies the match and handle into batch_, and calls store() only when held_ reaches batch_.size(). The comment above the class says the batch's loads overlap. In fact nothing starts a load before store() reaches each slot. So every insertOrAssign probably waits on its own cold slot, and batching only changes the order. The fix is to start the load when the entry arrives, and let the batch work in between cover the latency. I'll add a prefetch to HashMap2018 that takes the home slot from ring_.homeOf(hashBitsOf(key)). It does nothing when ring_.slots() is zero, so an empty map is never indexed. IngressTrafficClassTableHandles gets a matching entryPrefetch on top of it.

I'll call the prefetch in entryIs after any flush, so a full batch is stored before the new entry is prefetched. I considered prefetching inside store() just before each insert. I rejected that because the insert follows too soon for the load to finish. A prefetch is only a hint, so a resize in between only wastes the hint and can't change results. A test should check that storing keeps arrival order and a later duplicate still wins. It should also check that a prefetch on an empty map doesn't fault.